The watch command's output gives each poll's time only as a local ISO timestamp with an offset. Scripts that consume it have to parse that timestamp to get an absolute instant. Every output format (plain text, JSON lines, CSV) should also carry the poll's Unix epoch time, so downstream tools can line readings up without doing timezone arithmetic.

Today a plain-text watch line begins with the ISO timestamp (milliseconds and a ±hh:mm offset), then a tab, then the reading with its cd/m2 unit, the secondary digits and the lit symbols. I want a second field right after the timestamp holding seconds since the epoch with millisecond precision. Putting it next to the timestamp keeps the existing columns in the same relative order, so consumers that split on tabs only need to shift by one. JSON gets an "epoch" number. CSV gets an "epoch" column after "time". In CSV the whole-second cadence means the value is integral.

The text-format test regex needs a tab plus digits, a dot and exactly three decimals between the timestamp and the reading. The gap-line pattern in the stream tests changes the same way, since gap lines also carry the epoch. The stream tests should pin down that the epoch and the timestamp are the same instant. That covers the time of day against epoch modulo a day with the +02:00 offset applied, CSV seconds matching epoch mod 60, and consecutive CSV rows advancing the epoch by exactly one.